UTF-8 validation of long texts is slow when the text is mostly non-ASCII. Loading an index checks every stored text, and those texts are mostly Japanese, so the check spends its time going through multibyte sequences one at a time. On x86-64 processors that support AVX2, validation of longer texts should be much faster. It must still give exactly the same answer as today for every input: the same rejections of overlongs, surrogates, out-of-range code points, stray continuations and sequences cut off at the end. Other processors and short texts must keep working as they do now.

Today `is_valid_utf8` is a single scalar loop. It skips runs of ASCII eight bytes at a time and otherwise decodes one sequence per iteration, branching on the lead byte and its continuations. For English-like text the eight-byte skip does most of the work. Japanese text is almost entirely three-byte sequences, though, so the skip never fires and every character costs a trip through the branchy path. Widening the ASCII skip would not help, because the cost is in the non-ASCII bytes themselves.

I want to validate 32 bytes per step with the lookup method of Keiser and Lemire. Each byte is classified by three 16-entry tables: one indexed by the previous byte's high nibble, one by the previous byte's low nibble, and one by the current byte's high nibble. A byte is an error where the three lookups share a class bit. The classes cover too short, too long, overlong two-, three- and four-byte forms, surrogates (ED A0..BF), too large (F4 90..BF, F5 and up), and two continuations in a row. Two classes can share bit 6, since their lead-byte and following-byte ranges do not overlap. The third and fourth bytes of a sequence are checked separately: from the bytes two and three places back, a saturating subtraction marks where a continuation must appear. XORing that with the table result turns an expected "two continuations" into no error, and a missing continuation into one. Bytes from the previous block are carried in with `_mm256_permute2x128_si256` followed by `_mm256_alignr_epi8`, so sequences that span a block boundary are handled.

I compile only the AVX2 functions with `__attribute__((target("avx2")))` and dispatch once at runtime through `__builtin_cpu_supports`, cached in a function-local static. I don't build the whole file with AVX2, because the binary must still run on processors without it. Non-x86-64 or non-GNU builds keep only the scalar path. The existing loop moves into a helper taking a pointer and length. It stays the path for texts under 32 bytes, where vector setup would not pay off.

The end of a text needs care. After each block I record which of its last three bytes are lead bytes that need more bytes than the block has left. If the next block is pure ASCII, that record becomes an error, which is also why that ASCII shortcut can skip the tables. The trailing partial block is copied into a zeroed, aligned 32-byte buffer. The zeros are ASCII, so they keep a valid text valid and expose a sequence truncated at the end. After the last block, the incomplete mask is folded into the error once more, which catches a text that ends exactly on a block boundary in the middle of a sequence.

The risk is a single wrong table entry, which would silently accept or reject some byte pair. The existing edge test exercises short strings, which now go scalar, so I need a test that forces long inputs. For every lead byte from 0x80 to 0xFF, combined with edge values for the second and third bytes and a few choices for the fourth, I place the sequence before, across and after the 32-byte boundary and at the very end, cut to one to four bytes. I do this inside both ASCII and Japanese surroundings. Each result must agree with `utf8_lossy(in) == in`.

On top of that, random texts built from boundary code points, some with one byte overwritten, cover combinations the grid misses. The decoder comparison is the oracle throughout, so both implementations are held to the same definition of valid. Error messages and the callers stay as they are. The store-loading path probably benefits without changes, though I should check that its failure reports still come out as expected.